The config fuzzer manages its temp file descriptor and its FILE handle by hand, each with its own close/fclose call. The other fuzzers and test helpers are moving to one shared way of releasing files and directories automatically. This harness should do the same, so that no handle is left open on an early exit and all the harnesses read alike.

Right now LLVMFuzzerInitialize calls mkstemp, aborts if the descriptor is negative, and then closes it only to keep the name in g_path. LLVMFuzzerTestOneInput fopens g_path for writing, aborts on failure, writes the input with fwrite, and fcloses it. Each close is a separate line placed by hand. I want both handles owned by the scoped wrappers from file/scoped.h, which the other harnesses and the testing_support helpers are adopting. With ScopedFd, the mkstemp result becomes a temporary: I check valid() and the destructor closes it at once, so the file exists but no descriptor stays open.

The fwrite has to sit in its own block. Config::read opens the same path right after, so the ScopedFile must be destroyed first, or the buffered data may not be flushed to disk yet. Leaving it at function scope would feed read a file that may be empty or cut short. Errors from fwrite and the final close are still ignored, as they are today. A fuzz run should show that read only ever returns 0 or -1 and that no descriptors pile up across iterations.